When a PulseAudio or PipeWire server is held up for a while and then resumes, it sends all the audio it played meanwhile in one burst. The two-second capture buffer for an output's monitor cannot hold that burst, so audio the server did deliver is lost from the take. The monitor buffer needs enough room to keep it.

Right now startSlot sizes every slot's ring at two seconds of frames (ss.rate * 2), whether the slot follows a program's stream or an output's monitor. The recorder's delivery watch is changing so that it counts only audio the server never sends as missing, and keeps whatever arrives late. That only holds if the ring can actually hold a backlog several seconds long, and with two seconds of room part of the burst overflows. I plan to give a monitor ten seconds, which matches what the server itself keeps for a capture, and keep programs at two seconds. A monitor is the slot whose sinkInput is PA_INVALID_INDEX.

I am not growing every slot, because program streams do not get this catch-up treatment, and ten seconds per stream would be wasted memory when many programs are captured. The ring is ss.rate * 10 * ss.channels floats, which stays modest. A test should hold the server stalled for several seconds, then let it resume, and check that the monitor keeps the whole backlog. It should also check that a program stream's buffer stays at two seconds.